In the media list, clicking an item's check box twice quickly only toggles it once, because the second click counts as a double-click and gets swallowed. There is also no way to toggle the selected row's check from the keyboard. Both should toggle the check, so that fast clicking and keyboard use behave as expected.

Right now MediaListView::mousePressEvent toggles the check when a left press lands in MediaListModel::CheckColumn and then emits checksChanged. Qt delivers the second press of a quick pair as a double-click event instead. The view does not override that event, so the base QTableView handling runs and the check never flips. I plan to override mouseDoubleClickEvent so that a left double-click on the check column toggles the check and accepts the event. Any other double-click still goes to the base class, so whatever it does elsewhere keeps working. In keyPressEvent, Space with no modifiers toggles currentItem() when that is zero or greater. Delete with no modifiers still emits removeRequested as it does now.

The toggle-and-emit code would otherwise appear three times, so I am moving it into a private helper. The helper checks both that m_model exists and that m_model->item(row) exists. That covers the index.isValid test the press handler used to make, and also an out-of-range row. A test should check these cases. Two quick clicks on a box must leave it unchanged, with checksChanged emitted twice. Space must flip the current row. Space with no current row must do nothing. A double-click outside the check column must not toggle anything. The class comment also needs to mention Space.